The ride report can only be seen in its own window today. The track itself should also be colourable by the forces a rider feels along it, cycled with a key, and it should agree exactly with the open report window. That way hard or airtime stretches show up right on the track.

Today the report window owns the only RideReport. It keeps its own copy of the inputs tuple and rides the lap again in refresh() when they change. If the track colouring needs the per-place forces as well, a second owner would ride the lap twice whenever the inputs change, and the two could drift apart. So I move the inputs tuple into the RideReport header and put one kept report on the view, re-ridden only when the inputs differ. A rides counter starts at 0, so the first use always rides even if the inputs are all zero. The window then only remembers the ride count it last drew, and it redraws when that count moves.

Colouring needs the report's place nearest to an arbitrary u. The places are sorted by u, so a binary search plus a comparison with the neighbour works. On a completed lap, past the last place the ring wraps to the first place one turn on. If the lap is incomplete, a u beyond the last place has no place and the function returns null, and so does an empty report. Tests should pin down the wrap, a tie choosing the earlier place, and those null cases. They should also check that an unchanged view does not raise rides.